Too much time goes into rows that cannot be a PDF417 row, most of all in noisy images. The row collector walks each candidate row to its far end before anything checks whether the row's near end opens with a start pattern, or with a stop pattern read from the stop side. Most rows in noise fail that check, so the walk to the far end is wasted work. Such rows should be dropped as soon as their near-end runs show no pattern. The measured rows that survive must stay exactly the same.

CollectRow gathers a row's runs from the near end, bar first. It stops at a background run longer than five times its mean, or gives up at kMaxRowRuns. Only after the whole row is collected does MeasureRow look for the near-end pattern, and it looks only in the first kNearEndRuns runs. Those runs never change once collected, so the answer is already known as soon as that many runs are in hand. Walking the rest of the row only to reject it is the cost I want to cut, since it is the common case in noise.

I'll pull the near-end check out into a function outside the anonymous namespace, so the early exit and the tests call the same code. It returns false when there are fewer than kNearEndRuns runs. Otherwise it tries each even offset from 0 up to kPatternSlack, and accepts a forward StartAt or a reversed StopAt at that offset. Even offsets keep the pattern starting on a bar. In CollectRow, at the moment the run count reaches kNearEndRuns, I return false if the check fails. I skip the check when the lead is RowLead::kStartSide, since that case probably does not go through the same near-end test and should not be cut short. Because the header now needs kStopRuns, it moves out of the local constants, and this still needs a look. I'll also rewrap the two FindRowEnd calls in MeasureSymbol.

The tests should pin the following. Leads of zero, two, four and six runs before a start pattern or a reversed stop pattern pass. An eight-run lead fails, which probably marks the slack limit. A forward stop pattern fails, and so does a reversed start pattern. Narrow runs at one pixel per module fail, the way noise looks. A row shorter than kNearEndRuns fails. A real row at one pixel per module still passes.